The window tests that run over the real JACK MIDI service each carry their own copies of helpers the other window tests also need. There is a private way to start the window on the system MIDI service. There is a helper that reads a captured message back as bytes. The seven Receive-tab labels are gathered by hand, and saved files are concatenated in a loop. Other test files keep near-identical versions of the same helpers. I want these suites to share one version of each piece, so the tests read the same everywhere and a change only has to be made once.

The JACK test fixture, WindowOverJack, builds on WindowHarness. It defines its own start(), which resets form, creates a service with midi::createSystemMidiService and calls startOn. It also defines stored(k), which copies form->store().message(k) into Bytes. The test that checks the peer's identity builds a QStringList from the seven labels inline. The key test builds the expected saved file by pushing m(2)'s bytes onto m(0). The channel-override test has a trailing comment squeezed onto a wrapped call. The Identity suite and the general Window suite also keep their own label collectors, stored helpers and concat helpers.

The shared fixture header is growing a common home for these. WindowHarness gets startOnSystem(), which does exactly what the local start() did, and identityShown(), which returns the same seven labels in the same order. A free test::stored(store, k) covers the message copy. The Window tests already switch from their local concat to a shared joined over an initializer list of Bytes, so I can use test::joined({m(0), m(2)}) for the saved-file expectation. I still need to confirm that joined is reachable under the test namespace from this file.

I prefer moving these into the harness over keeping the JACK copies. The local start() name also reads badly next to WindowTest::start(), which starts on the loopback service. startOnSystem says which service is used. Every call site in this file moves to it: ChoosingThePeer (twice), startWithPeer, and SavedDevicesAreOpenedByName (three times). Once the local helpers go, the direct includes of QCoreApplication, QElapsedTimer, PellumApplication, NoticeWindow and SystemMidi are no longer needed here. The harness header now pulls in SystemMidi itself. I should check that no remaining line here used QElapsedTimer or QCoreApplication directly before dropping them.

One detail to watch is test::patternMessage. The old calls cast k to std::size_t, but the capacity test already calls it with CaptureStore::kCapacity - 1 without a cast. So passing the int loop index directly should compile. I'll confirm it doesn't trigger a sign-conversion warning under the project's flags. In fullRateCaptureTry the loop index k is also an int, so test::stored(form->store(), k) fits the new signature as-is. The failure message in ThePeerSaysWhoItIs shrinks to just k, which loses nothing useful.

Behaviour must not change. startOnSystem has to reset form before replacing service. Otherwise the old window would outlive the service it listens on. The local version did this, and the harness version keeps that order. identityShown must keep the label order globalChannel, vendorName, vendorId, machineName, machineId, systemVersion, softwareVersion, because the expected list "128", "Non-Commercial", "7DH", "unknown", "1A12H D6H", "386", "644" depends on it.

No new tests are needed. The existing JACK tests are the check: they should pass unchanged in meaning. The restart test should still get kIdentityRequest after each startOnSystem, and the full-rate capture should still compare every stored message against its pattern. The saved.syx file from Ctrl+S should still equal m(0) followed by m(2), and the Identity and Window suites should still agree on what the seven labels show.